Opening a large report in the viewer freezes the window while all of its pages are worked out, and there is no way to back out. The layout should run without locking the interface, show progress when it takes a while, and let the user cancel. A cancel should close the viewer.

Right now loadReport fills the report, then calls report->pages() on the GUI thread and passes the result straight to CRViewer1->setReport. For a big report that call blocks the event loop, so the window stops repainting and nothing can be cancelled. I want pages() to run off the GUI thread through kit::waitWithProgress from core/LongWait.h, which should show a dialog only once the work takes a while. The worker lambda must not capture the unique_ptr or write through `this`. So I move the filled report into a shared_ptr<const Report>, and the worker writes its PageSource into a shared holder. That way both stay alive if the dialog returns before the thread finishes. Each page is still laid out only when it is shown.

If the user cancels, I queue QWidget::close rather than calling it directly. loadReport is probably still inside the form's setup or show path, and closing synchronously there would be risky. In that case report_ is never set and setReport is never called. The earlier early return, when a parameter prompt is cancelled, stays as it is. A test should check three things: a cancel closes the form without touching the viewer, a completed run hands the pages to CRViewer1, and report_ keeps the report alive afterwards. I still need to check how waitWithProgress handles a worker that outlives a cancel.